When two copies of the game, or the game and mqz.exe, write the settings file around the same time, one copy's high-score records can be lost. Each writer saves through a side file whose name is fixed and which it creates whether or not one already exists. The game also keeps its own copy of the Windows file calls instead of using the ones mqz.exe uses. A save should never clobber another writer's work. At this window's exit the file should hold every record from both writers. Both programs should use a single set of file calls.

Today `WindowsPlatform` overrides the file operations itself. `ReadWholeFile` opens with `OPEN_EXISTING` and loops on `ReadFile` until the buffer is full or a read returns nothing. `WriteWholeFile` opens with `CREATE_ALWAYS`, loops on `WriteFile`, and flushes and closes. It records the system error in a file-local `FileError`, with `ERROR_WRITE_FAULT` when a write puts zero bytes. `MoveFileOver` calls `MoveFileExA` with replace-existing and write-through, and `RemoveFileAt` is a plain `DeleteFileA`. `FileErrorText` turns `FileError` into a message through `FormatMessageA`, trims the trailing CR, LF and spaces, and falls back to "System error %lu." when the system has no text.

`CREATE_ALWAYS` is the root of the problem. A writer cannot tell that a side name is already taken, so a second copy silently truncates the first copy's temporary file. The storage layer is being reworked to pick a fresh temporary name, create it only where no name exists, write over the real file in place when it has to, and keep the old image so it can be put back. The `Platform` interface therefore trades `WriteWholeFile` for a create-only `WriteNewFile` that returns `NewFileResult` (Written, Exists, NotCreated, Failed) and an `OverwriteFile` that fails when there is no file.

I could add those two overrides here next to the old ones. mqz.exe, however, needs exactly the same Windows calls, and keeping two copies is how they drift apart. So I am dropping every file override and the error bookkeeping from this class and letting the base platform's Windows implementation in windows_files.cpp serve both programs. This file shrinks to the clock, the date and the window operations. `<cstdio>` goes too, since only `FileErrorText` used it.

There are things to check. With the overrides gone, the game build must link the shared file calls, or reads and writes will quietly fall back to whatever the base default is. `FileErrorText` has to exist exactly once, probably now beside the shared calls. The failed-write dialog, whose existing test looks for the system text in the message, must still show that text. Whether `RemoveFileAt` survives in the interface needs a look, because the storage code still removes a failed temporary file. The old comment's rule that a remove leaves the error untouched should carry over to its new home. The in-memory test platform has to follow the interface as well: `WriteNewFile` reports Exists for a present name, and a failing `OverwriteFile` changes only the first half.

A test through `mq::Host()` should pin down the real Windows behaviour. A new file is written once, and a second attempt reports Exists and leaves the bytes unchanged. A path into a missing folder reports NotCreated. An overwrite with shorter data leaves nothing of the old end, and an overwrite with no file present fails. A replace over an existing file leaves the new bytes and removes the source. A second test should have another writer put its table records into the settings file while this window runs. It should then check that after this window exits the file holds both writers' records, including one that shares a table with this window's record.